The data file benchmark covers load and save only at 10,000 and 100,000 contacts, so we cannot tell how the file format scales for a very large user. The standalone load and write modes, used to measure peak memory of one load, also print nothing about time. A fresh process that loads once is closer to how the program really starts than a warmed-up loop. Please extend the benchmark to cover load and save at a million contacts. Have the standalone runs also report how long their single load or save took. After a load, report how much memory stays resident, in absolute terms and relative to the file size.

Today the benchmark registers BM_Load and BM_Save with two sizes, 10,000 and 100,000 contacts, and the fixture derives a tenth as many memos and tasks. The component benchmarks (decipher, one-threaded parse, encipher) stay at 100,000 only, which is fine. A million-contact case is what tells me whether load and save grow linearly or start to hurt. So I add a third Arg of 1,000,000 to just those two registrations. The fixtures are cached per size in FixtureFor. The million-contact fixture will therefore be built once and kept for the rest of the run, which costs memory. That is acceptable for a benchmark binary. I update the header comment so it says load and save also run at 1,000,000.

The --write-file and --load-file paths in main bypass Google Benchmark entirely. They exist so that /usr/bin/time -v can report peak memory for one load. The --load-file run currently prints only the memory summary from kvbench::PrintLoadMemory, and the --write-file run prints nothing. A single load in a fresh process is also a realistic cold-start measurement: no warmed allocator and no repeated iterations. So I want its wall time printed too. I bracket SaveDataFile and LoadDataFile with std::chrono::steady_clock, which is monotonic and the right clock for intervals. The elapsed time becomes a double in milliseconds through a duration type, and each path prints it with one decimal. I keep the timing tight around the call: the file_size lookup and the memory printing come after the end point.

Peak memory from time -v says nothing about what the process holds once loading has finished. Temporary buffers for the deciphered text may have been freed by then. To show the steady state, I read VmRSS from /proc/self/status. That file is the simplest source on Linux and needs no extra dependency. A small helper, ResidentKiB, scans for the line starting with "VmRSS:" and parses the number after it with std::stol. std::stol skips the leading whitespace and stops at " kB". I then print the figure in megabytes, and also as a ratio to the file size, since the point is to compare memory with the file.

Edge cases: where /proc is absent, or the line is missing, the helper returns -1. The printed figures would then be negative and meaningless rather than crashing. That is tolerable for a diagnostic tool, and the comment on the helper says so. The ratio divides by the file size. The file written by --write-file is not empty, so I don't guard against zero. The <chrono> include is needed. <fstream> and <string> appear to be in use already, though I should confirm <string> comes in directly or transitively. Taking the reading right after the load and the memory print means the figure includes the loaded data and whatever the allocator retained.

I also extend the file's top comment. It should say the --load-file run now gives its load time and the memory resident afterwards, and that --write-file gives its save time. There is no test to write beyond checking two things by hand. First, the benchmark list now shows the 1,000,000 cases for BM_Load and BM_Save. Second, the two standalone modes print sensible times and a positive resident size for a file from --write-file DIR 100000.